Voice rendering is the engine's main cost. It loops over every voice one at a time, sample by sample, and we want it faster. A faster path is only acceptable if it produces the same audio, so we need a way to run the plain loop and the fast path side by side on identical input and compare their outputs. Today two instances of the synth never start alike, because each voice's LFOs take random start values from a process-wide sequence. That also rules out repeatable renders.

Right now `synth::render` zeroes the scratch buffers and walks the pool in order. For each voice it applies the stop rule, has a silent voice catch up, and renders a sounding voice's whole block. Each voice's filter chain runs to completion before the next voice starts, so the processor waits on those long dependency chains. I'll move that loop into two private members of the synth class, both returning how many voices sounded. The first, `render_voices_reference`, keeps the plain order. The second, `render_voices`, interleaves voices in small groups so their chains overlap. A `reference_engine_` bool chooses between them, and `set_reference_engine` sets it before audio starts.

The tricky part is the shared noise generator. The fast path must hand each voice the same noise values that pool order gives it. So voices that read no noise go first, and the noisy ones follow in pool order. For a null test to mean anything, both engines also need identical LFO start values. I'm adding `seed_lfos` to the synth, which gives each voice the seed plus its index times 0x9E3779B9, so voices still differ from one another. That requires matching support on the voice side: a reseed hook, `begin_or_catch_up`, `reads_noise`, `step`, and `end_block`.

The test should render the same phrases with both engines, using the same seed and irregular piece sizes. After subtracting one output from the other, the residue must stay 100 dB below the signal. The phrases should cover noise, stolen voices, voices that stop partway through a block, and stepped parameter changes.